The sound manager reads whole sound files into memory with no upper bound. A stray, corrupt or oddly named file in the data or cache folders can make it allocate however much the file claims before any decoder looks at it. Sound reads should refuse anything far larger than a real sound effect. Separately, the decoded-sound cache folder is built by hand from the cache home and a hard-coded product name. It should come from the same per-product cache location that the rest of the program uses.

Today `ReadWavFile` and `DecodeSource` both call `ReadWholeFile` with only a path and an output string, so the entire file lands in memory regardless of size. That applies to the cached `.wav` and to the `.mp3`, `.ogg` and `.au` sources. Only afterwards do the `ReadWavSound`, `ReadMp3Sound`, `ReadOggSound` and `ReadAuSound` parsers see the bytes. `ReadWholeFile` is probably gaining a byte limit for every caller in the project. The music, image, XML, descriptor and font loaders each get their own cap, so this file needs one too. I'll define a single `kMaxSoundFileBytes` of 64 MiB, since sound effects are seconds long even decoded, and pass it to all four reads.

A capped read returns false like a missing file does. In `DecodeSource` an oversized `.mp3` therefore falls through to `.ogg`, then `.au`, exactly as an absent one would. An oversized cached `.wav` makes `ReadWavFile` fail, which probably just sends the caller back to decoding the source. That is worth confirming at the call site. I don't want a separate error path here; treating "too big" as "unreadable" keeps the existing fallbacks intact.

`CachePath` concatenates `Paths::CacheHome()` with "/Tamberlo/". The music interface does the same for its sample cache, so the product folder name is duplicated. I'll switch both to `Paths::ProductCacheFolder()` so the product folder is decided in one place. The `ToNative` conversion of the "cached\\" prefix and the `.wav` suffix stay as they are, and so does the `IsCacheable` check.

Tests should pin down three things. A file one byte over the cap is rejected while one at or under it loads. An oversized `.mp3` still lets the `.ogg` be tried. `CachePath` resolves under the product cache folder.